The main window and the document editor each catch command errors in their own way, so the same failure can be reported differently. The main window shows SQL and standard errors but lets any other exception escape. Every error should be caught and shown the same way.

Right now TfrmMain::guarded runs the command and catches platform::SqlError, which it shows through e.message(), and std::exception, which it shows through what(). Anything else escapes into the event loop. DocumentEditor::guarded catches std::exception and also catch-all (...), showing "未知错误" for the latter, and returns false on failure. Both pass `this` to platform::showError. Two copies have already drifted apart. Patching TfrmMain to add its own catch-all would only make a third variant, so both should delegate to one platform::runGuarded in a new eventguard header.

runGuarded takes a callable that returns bool, so TfrmMain's lambda returns true and its void guarded ignores the result. DocumentEditor keeps returning it. Three things need a look. The shared guard must keep SqlError's message() text and not fall back to what(). It must keep the unknown-error case. Error dialogs no longer get `this` as parent, so I need to decide what window owns them. Tests should check that a SqlError, a std::exception and a non-standard throw each show the expected message from both windows, and that DocumentEditor::guarded still returns false on failure.